When saving or opening a card fails because the path is too long, a symbolic link stands where the card would go, another program is holding the card, or another program changed it since it was opened, the French interface has no message to say so. Each of these cases needs its own clear message.

This file holds the French strings that the interface looks up through textOf, keyed by the Text enum. Read and save failures now report new statuses. CardReadStatus gains NameTooLong. SaveStatus gains NameTooLong, LinkRefused, Busy and Changed, and the dialog code passes each one to showAbout together with the path that failed. NotCard reuses the existing WrongFile text, and Cancelled shows nothing. So four Text keys are new and each needs an entry in kTexts: NameTooLong, LinkRefused, CardBusy and CardChanged. I word them as short sentences to match ReadFailed and UnsafeFolder. The path is shown beside the message, so the sentences do not repeat it.

The enum declaration probably also has to gain these four values. Any other language table, if one exists, needs a look. A test should check that every Text value has a non-empty entry in kTexts, so a status never reaches showAbout with no message.